A record whose boundary frame was lost on the line has no known label, index, letter, date or time. Today the history has no honest way to keep it, so its header gets stored as if it were known. Such a record should be kept as damaged and read back as unknown. An existing history file must still open with every row and id intact. Separately, `history` prints an empty listing when the file can't be read, and it should fail with a plain-words message instead.

Right now the header comment on RecordFields only says that label, index, letter, date and time are unknown and that damaged is always true when headerKnown is false. Schema version 1 declares label, label_index and letter NOT NULL, so an unknown header can only be stored as a made-up value. I want NULL to mean "unknown" in the file, with -1 for date and time, and I want it to read back as eight '?' with index and letter 0. SQLite can't drop NOT NULL in place, so kSchemaVersion goes to 2 and the migration rebuilds the records table. It copies every id, because the search tables and publication marks are keyed by it, and it recreates step 1's indexes exactly. The label key for an unknown header must be empty so that --label and --search never match the '?' placeholder.

List currently returns a vector and gives no sign of a read failure, so the CLI can't tell "empty" from "unreadable". I'm adding an optional problem out-parameter that defaults to null, which leaves existing callers alone while the problem still goes to TakeProblem. The history command then fails when the problem is non-empty. Tests should check three things. A v1 file migrates with its content otherwise byte-identical, or is only read when it can't be written. Unknown-header records list only with --damaged and show nulls in JSON. An unreadable file is reported as a failure.